When the update service stops or starts again, the client only notices on its next call or on the retry timer, which fires 30 seconds later. The client should react at once. It should report the service unreachable as soon as the name loses its owner on the system bus, and reconnect as soon as the name is owned again. It should also never report a poll answer that arrived after the service was already gone.

Today ServiceClient learns about an outage in two ways. One is a failed call, which leads to checkAfterFailure and then lose. The other is the retryDue timer, which drives reconnect every 30 s. The bus already announces owner changes through NameOwnerChanged, so I will have the UpdateService interface accept a callback for owner gain and loss. The D-Bus implementation can use a QDBusServiceWatcher for this, and the fake service needs a setOwned hook. ServiceConnection turns a gain into an ownerAppeared signal, and ServiceClient connects that signal to reconnect just as it connects retryDue. I start watching in start(), before the first attempt.

The tricky part is races. A check that is in progress when the bus reports a loss must not come back later with "present". Counting losses across the checkPresent round trip covers that. checkAfterFailure must not call lose a second time once the bus has already reported the loss. In endPoll, a poll that was answered before the loss but finishes after it must not emit polled, so I gate it on isConnected. Tests should pin three things: unreachable arrives well before the retry interval, a second connected follows the restart, and no polled arrives after the loss.